In the settings window, screen readers cannot tell users what the depth spin box and the difficulty slider are for. The two controls sit beside their visible labels, "Profondeur" and "Difficulté :", but nothing links label to control, so a blind player tabbing through hears only a bare number or slider value. Each control should be announced with a proper translated name, and the name should follow the chosen language when it is switched at run time. This belongs with the wider accessibility work on the program, which also covers the board window.

Today the constructor of TForm1 creates Label3 and Label4 and the two controls they describe, SpinEdit1 and TrackBar1, but only places them side by side. In retraduire the labels get their texts, "Profondeur" and "Difficulté :", and are fitted to them, and nothing else. To assistive technology the labels and controls are unrelated widgets. A screen reader reaching the spin box or the slider has no name to read, only its value and role. The board window is getting its own accessible names and announcements, and this window has to be brought up to the same level.

I take two steps. In the constructor I call setBuddy on each label, Label3 to SpinEdit1 and Label4 to TrackBar1. That records the label-for relation that Qt's accessibility layer can expose. Neither label text carries an ampersand, so no mnemonic appears and the visible text is unchanged. I leave a comment saying so, since a buddy usually implies a shortcut. Relying on the buddy alone is tempting, but platforms derive a control's name from its label unevenly. Even where they do, the slider would be read as "Difficulté :" with its trailing colon. So I also set an explicit accessible name on each control.

Those names go in retraduire, not in the constructor, because retraduire is what runs when the language changes. A name set once at construction would stay in the first language. For the spin box I reuse tr("Profondeur"). It is the same source string as the label, so it shares one translation, and that text reads fine aloud. For the slider I want "Difficulté" without the colon. Since that is a new source string, I give it a disambiguation comment saying it is the difficulty slider, for screen readers, so translators know why it exists apart from the label text. The .ts files then need a new entry, and the English translation needs a value for it. Otherwise English users would hear the French word. I should also check that retraduire is called once during construction, probably it is, so the names exist before the window is first shown.

While editing the file I let the formatter tidy what it touches. The QMessageBox include moves to its alphabetical place. The initializer list in retraduire's loop, the queued lambda in showEvent and the brace list in preferences are rewrapped. None of that changes behaviour. The order of the Preferences fields in particular stays exactly as it was.

A test should open the settings window and check that SpinEdit1 and TrackBar1 report accessible names of "Profondeur" and "Difficulté". It should check that Label3->buddy() and Label4->buddy() point at the right controls. It should then switch the language to English and confirm that both accessible names change to their translations while the label texts still show as before. A check that the labels gained no mnemonic underline would guard the comment's promise.